The host's description of how a kernel walks a step's port buffer uses its own vocabulary: Stateless, RunningChannels and RunningElements. The runtime's kernel list names the same shapes Stateless, RunningFrame and RunningSample. The two sets of words should agree, so that generation and validation can map a walk straight onto a runtime kernel without translating names.

Today KernelWalk carries a Kind enum: Stateless, RunningChannels and RunningElements. Every consumer has to translate it. The model generator maps each Kind to its own "stateless"/"running_frame"/"running_sample" strings, a table shape name and a hand-written shape index. The reference unwrap has to remember that RunningChannels calls referenceRunningFrame and RunningElements calls referenceRunningSample. Now that the generator reads the runtime's kernel list to pick the function, I want the walk's vocabulary to be the list's vocabulary. I am not mapping old names at each site. So I rename the enum to Shape, with RunningSample and RunningFrame, and rename the member to shape. The header comment should point at the kernel list.

Callers that use walk.kind and the old enumerators must follow. These include kernelWalkFor, ReferenceUnwrap::step and kernelCallFor. The layout mapping itself is unchanged: Frame layout, when running, still becomes running frame with frameLen. Row and Column, when running, still become per-value sample with frameLen 1. Vector still becomes a single channel. The runtime test should pin each shape to the matching reference bit for bit.